The test helper in the InstanceOverrideWriter tests is named `content_of`. It builds an OverrideContent that hands over some text in two chunks and can fail partway with a given error. The name makes it read like an accessor that returns the content of something, not a fake content source. Anyone reading a call such as `writer.write_file("config/a.txt", content_of("x"))` has to look up the helper to learn what it does. I want the helper to have a name that says it produces override content, and every caller in the file should use that name. The tests should behave exactly as they do now.

Today `content_of(text, error)` returns a lambda of type OverrideContent. The lambda turns `text` into bytes, splits them at `bytes.size() / 2`, passes the two halves to the `write` callback, and fails with `error` if one was given. The tests use it in several places: the replace-at-target test, the failed-write test that passes "entry is corrupt", and the two refusals in RefusesALinkOnTheWayAndAFolderAtTheTarget. Nothing about its behaviour is wrong. The problem is the name. `content_of` sounds like it reads content that already exists somewhere, when it actually builds a fake writer-side source.

The fix is a plain rename to `override_content`. That name matches the OverrideContent type the helper returns, so a call site reads as "the override content 'x'". I thought about going further: splitting it into two helpers, one that succeeds and one that fails, or taking a chunk count as a parameter. Neither helps. The default `error = ""` already covers both uses, and the two-chunk split is there on purpose so the writer sees more than one write. A rename keeps the signature and the body exactly as they are.

Every call in the file has to change with the helper, or it will not compile. That means the four calls above plus any others in parts of the file I haven't touched yet, so I'll search the whole file for `content_of`. The helper is defined at file scope in this test file, so it is probably not used anywhere else. I'll still grep the test tree before I rely on that. I also need to check that `override_content` doesn't collide with an existing name in the namespaces this file brings in.

This is a naming change, so no new test is needed. The proof is that the existing tests still pass unchanged. That includes the ones pinning the stage values: WriteFile for the corrupt-entry failure, CreateDirectory when the path goes through the `mods` link, and CreateFile when a folder sits at the target. It also includes the check that the `elsewhere` directory stays empty.